The main window is hard to use from the keyboard or with a screen reader. The two counters are greyed out, hard to read and have no spoken name. The button with no caption gives no hint of what it sends. The menus cannot be opened with Alt. Enter does not press the focused button. A long status message is cut off, and the system's reason why a port would not open is never shown. A reader that streams without pausing shows nothing until its burst is full. The settings dialogs also cannot tell whether a command they sent went out on any link.

Today the counters Receive_Count and Text7 are plain QLineEdits built in the `counter` lambda in buildControls. The lambda calls setEnabled(false) and sets Qt::NoFocus. Disabling them is what makes them grey, and it probably keeps assistive tools from treating them as readable values. Neither one has a name or says what it counts. I will replace them with a small read-only widget, constructed with the font size (24), that takes a number through showNumber. The tooltip and the accessible name state the meaning: "bursts received" and "bytes in the last burst". The header's member types change to match, and showCounters calls showNumber instead of building strings with setText.

ButH is created with an empty caption, so a screen reader has nothing to announce for it. I will give it the accessible name "H" and a tooltip saying it sends H on both links. The menus and their items get '&' mnemonics: Settings, Port Settings, Reader Setup, Configure Reader, Configure Setup tag, Read Ethernet Settings, Help and About. The existing test compares raw action text, so it must compare the text with '&' stripped. It should also check that every menu-bar caption starts with '&'. For Enter, I will install a shared helper over the whole window so Enter presses the focused button. The editable combo boxes (CmboInterval here, and Combo5 and Combo1 in the port settings dialog) move to a shared editable-list widget. That way setEditable and NoInsert stop being repeated in each place. EightBitValidator also gives way to a shared field validator. Its parent becomes the line edit rather than the combo box.

setStatus writes text into Connect_Error and puts the cursor back at the start. When the text is longer than the field there is no way to read the rest. I will add a second argument, `detail`, with a default so existing callers are unaffected. It carries the system's reason a port failed to open. The tooltip is the full text when it does not fit, then the detail, joined by a newline. To decide whether it fits, I compare the font's horizontalAdvance with the width of the SE_LineEditContents rect, less a small margin. This is better than guessing from the character count. When nothing is cut and there is no detail, the tooltip is set to empty, which clears any tooltip left by an earlier message.

For a reader that streams, a burst only reaches Timer1_Burst once it ends, so the grid stays blank while data arrives. I will add a single-shot QTimer of LiveAfterMs (1000), started on the pipeline's burstStarted. When it fires, if the pipeline is still gathering and has received text, the grid shows a live row that points at the pipeline's buffer and first-arrival time. Timer1_Burst stops the timer and ends the live row in both paths. In the empty-burst path it ends the row at once. In the normal path it ends the row after addRow, so the live row is replaced by the real row and never sits next to it. An empty burst must not leave a stale live row behind.

SendToReader now returns a bool: true when m_link->send got the command out on at least one link. The QString overload returns false when the text has a character above 8 bits. The three dialog callbacks (reader config, setup tag, Ethernet) return that value, so their callback type probably needs to be a function returning bool. I still need to check those dialog files.

Tests should cover the menu captions and mnemonics. They should check that the counters are enabled widgets with accessible names that show the numbers. They should check that a burst gathering longer than the delay shows one live row, and that the final burst leaves exactly one row. Finally, they should check that setStatus's tooltip holds the detail, and holds the text only when it is cut.